Several source files each keep their own private copy of the same small helper, which formats a 32-bit value as upper-case hexadecimal with no leading zeros. The copies go by different names: hexText, upperHex and hexWord. Every copy has to be kept in step by hand. One shared formatter should serve all of these callers, and the hex text sent to the link and to memory must stay exactly the same.

In this file, hexText uses snprintf with "%X" to format a std::uint32_t. dataAsHex calls it for a numeric value that is at or below kWordMask (0xFFFFFF). MonitorWriter::stepWord calls it for the wrapped word it writes through WriteMemory. The other copies use the same "%X" format after a cast to unsigned or std::uint32_t. The copies that take std::int32_t, hexWord and one of the upperHex copies, print negative values as their 32-bit two's complement. So the shared upperHexText must behave like these copies. It must accept both signed and unsigned 32-bit arguments, or convert the signed ones the same way. It must not zero-pad.

I am taking a single shared declaration rather than keeping one copy per file and renaming it, because renaming would still leave the duplication in place. Each file then drops its local helper and calls upperHexText. This file also needs to see the declaration, and I still need to check which header it goes in. Tests should pin down a few cases. Zero should give "0". 0xFFFFFF should give "FFFFFF". A value with letters should come out upper-case. A negative int32 should give eight digits; ModifyVar depends on that, because such a value is then refused as a multi-word value.